A recording that ends because someone presses Ctrl+C (or the process otherwise gets a stop signal) keeps no note of how it ended. Its replay therefore runs on past the final step and gets reported as diverging. A recording stopped this way should replay to the same end. Stopping a replay with a signal should likewise count as an interruption, not a failure.

The replay file's record reader knows the input tags for keyboard, mouse and close. It validates each of them in validInput and reads them through readInput. A stop signal is now going to be recorded as an input of its own kind, and ReplayFile::Input::Kind gives it the value 7. So this file needs a matching tag. I set TAG_STOP equal to ReplayFile::Input::STOP, the same cast-from-tag pattern the other input tags rely on, which probably keeps the writer and reader in step through one value. The tag has to pass through the reader's switch and validInput's switch the same way CLOSE does. A stop carries no key code or position, so validInput only has to accept it. The value 7 comes after TAG_END. That is probably so it does not collide with the type, checkpoint and end tags.

The writer side probably needs a look: it should emit stop inputs with the step alone, like close. A test should record a run stopped with SIGINT and check that the last recorded input is a STOP. It should then replay the run with every checkpoint equal, and check that deleting the stop makes the replay report "goes on" at the stop step.